The tmux test helper cannot check how the program behaves when its terminal window is closed, because there is no way to hang up a pane or learn its process. Captured fixtures also show line-drawing characters as raw letters instead of the boxes they draw. Tests should cover hang-up behaviour and compare box drawing as it looks on screen.

Today a TmuxSession starts a pane, captures it, reports cursor and alternate-screen flags and waits for conditions or text, and that is all it can do. To test what the program does when a user closes its terminal window, I need to close the pane so its terminal hangs up. I also need the process id of the pane's first process, which leads the terminal's session, so a test can then check that the process has gone. For that I am adding pane_pid, returning 0 when there is no pane, and kill_pane. The server name now includes a per-process counter, so each session gets its own server and a server still shutting down cannot take the next session with it. tmux leaves its socket behind, so start records the server's socket path from display-message, with the trailing newline stripped, and the destructor removes that file.

Separately, curses draws borders with Shift Out and the VT100 line-drawing letters, so fixture_from_capture currently shows those cells as plain letters such as q or x. The parser will track Shift Out and Shift In like the other attributes and map j, k, l, m, n, q, t, u, v, w and x to their box characters. Other characters pass through unchanged. Tests should pin down that a bordered screen's fixture shows boxes, and that after kill_pane the pid from pane_pid has exited.